The internal non-throwing arithmetic helpers (add, subtract, multiply, divide) return a value-plus-fault wrapper that comes back through memory rather than registers. That slows hot loops such as sqrt's iteration. These helpers need a cheaper calling form that keeps the same results and fault messages.

Right now `detail::add`, `subtract`, `multiply` and `divide` return an `Outcome` struct that holds a `Decimal` and a `fault` pointer, and `ok()` checks whether the pointer is null. That struct is wider than what fits in return registers, so each call hands back its result through memory. `sqrt` calls divide and add on every pass, so it pays that cost every time. Instead I'll have each helper return a plain `Decimal` and write the fault through a `const char*&` out-parameter. On failure the helper returns ZERO and sets the fault to the exact message the plain operator would throw. The value still travels in registers, and the flag is a cheap store. A `std::optional` would have the same size problem, so it doesn't help. The division's internal `Quotient` and `reduce`'s optional return follow the same pattern.

Every caller has to change. `sqrt` now declares one `fault` variable, checks it after each call, and throws `DecimalFault(fault)`. The fault is never reset, but that is fine because every check throws. I still need to look for other callers and update them the same way. The precondition that each operand has a scale of at most 28 does not change. Tests should pin down that overflow and divide-by-zero set the same messages as before, for example "Division by zero" and "Division overflowed", and that successful results match the throwing operators bit for bit.